The ResonantFilter header exposes more than callers use: two getters nobody reads, a private smoother-reset helper, and a setter named setOnGainTarget that jars with the other setters. Trim the interface and rename the setter setOnGain, with behaviour unchanged, so the stage reads like its siblings.

Right now reset() zeroes the integrator state and, when sampleRate is positive, calls a private resetSmoothers that loops over cutoffSmoothed, resonanceSmoothed, localMix and onGain to reset each one with rampLengthSeconds. process() also skips the three parameter smoothers by hand when the context is bypassed. That logic is now going into shared stage helpers: reset hands all four smoothers to stage::resetRamps, and process calls stage::skipWhenBypassed first. So the private declaration can go. getType and getRampLength look unused, and I will grep the project to confirm before I drop them.

Most setters are plain setX, while getOnGainTarget sits next to the rest as a getter. So I rename the setter to setOnGain and keep the getter. It still only sets the target on onGain. Every caller needs updating. That includes the test helpers and the mix test, and probably the processor too. One thing to check is the sampleRate guard that used to sit in reset(). resetRamps should still leave the smoothers alone before prepare. Tests should pin down that bypass still moves the ramps forward and that a NaN input still flushes cleanly.